The sheet list fails as a whole when one sheet has a Null stay or birth date, such as the take-over writes for a date out of range. Such a date should list as the zero date, as out-of-range dates already do, with the rest of the list unaffected.

Today ListedDate returns the zero date only when automation::IsDateOutOfRange says the stored value is out of range, and otherwise hands the value to automation::CDate. Its comment says outright that a Null is still refused, so a Null in DataInternare, DataExternare or DataNastere probably makes the conversion throw and takes the whole list down. The take-over writes Null for a date it cannot hold, so this is a real case and not only hand-edited data. The simplest fix is to treat IsNull like an out-of-range date in that one helper, returning the default OleDate the loads and Clear already use. A separate Null path with its own handling seems unneeded. I also need to update the comments on ListedDate and in the FOCGVizualizare header, which describe this behaviour.

For the test, I extend the existing out-of-range case so that "NULL" is one more value. It is written in turn into each of the three date columns of one sheet. The test should confirm that the value lists as the zero date in both the full and the minute forms, and that the rest of that sheet's line and the other sheet list as before.